The nym entry window keeps its entry controls usable even when it is not the active window, for example while a message box it opened is up. The entry boxes and the up/down buttons should work only while this window holds the focus. When it regains the focus, whatever was typed before must still be there.

Right now frmNyms sets its entry controls only from the list selection, in lstNyms_Click. Nothing disables them when another window takes over. I am adding Form_GotFocus and Form_LostFocus. The first re-enables the entries from the current row, sets the up/down buttons by the row's position and does not reread the boxes, so typed text survives. The second disables the entries. Qt's window activation events are the obvious hook, but they are too coarse here. A message box this window opens takes the focus while the window probably still counts as active. So I follow QGuiApplication::focusWindowChanged instead and compare the new focus window against windowHandle().

Several edge cases matter. A null focus window counts as a loss. A hidden form must ignore the signal entirely, or a focus change elsewhere would toggle controls on a closed window. With no selection, only the entries get disabled. A test should open a box from the window, check that the entries are disabled while it is up, then check that they come back with the typed text intact.